Each decode engine keeps its own cache of the fixed per-version layouts: the function-module map, the mask bits for each version and mask, and the order of data modules. Since a new engine is usually made for each picture, these tables are rebuilt over and over, though they never differ between engines. The layouts should be computed once for the whole program and reused by every engine, including engines running on different threads at the same time. Decoded output and error behaviour must stay exactly as they are now.

Today DecodeEngine has three private caches: functionMaps_, masks_ and dataOrders_. FunctionMap, MaskBits and DataOrder fill them on demand. FunctionMap builds the version's map and turns every '1' into '0', so function modules read as '0' and data modules as '-'. MaskBits hands that map to BuildMaskString. DataOrder walks NextDataModule over a fresh BuildFunctionMap to list the index of every data module in placement order. DecodeSteps XORs the symbol bits with the mask and then reads codewords along that order. All of this depends only on version and mask. Yet it lives in the engine, and engines are probably made one per picture, so the cache seldom gets a second hit and the same few layouts are rebuilt for every image.

I want one shared store that is built lazily and never emptied. I will put it in a small class in an anonymous namespace in the source file and reach it through a function-local static, which C++ initialises safely the first time any thread touches it. I looked at other options. Keeping the caches per engine does not fix anything. A thread_local store would still rebuild the tables once per thread. Building all forty versions and eight masks up front costs time and memory that most programs never use. Plain static maps with no lock would race as soon as two engines decode on different threads. So I will guard the three maps with a single std::mutex. The work done under the lock is small next to a whole decode, and once the cache is warm, contention is only a map lookup.

The public methods, MaskBits and DataOrder, return references to cached entries. That is fine to do after the lock is released. std::map never moves its nodes when other keys are inserted, and nothing is ever erased, so a reference stays valid for the life of the program. The caller only reads through it. MaskBits needs the function map while it already holds the lock, and std::mutex is not recursive. So the helper that builds the function map must not take the lock itself. I will name it FunctionMapLocked so it is clear the caller already holds the mutex. DataOrder keeps calling BuildFunctionMap directly, as it does now, because it only counts and steps over '-' cells.

As for edge cases, a version outside 1..40 or a mask outside 0..7 should throw, as the builders probably do today. The throw happens before the entry being built is inserted, so no half-built entry gets cached, and lock_guard releases the mutex while the exception unwinds. The mask key stays the pair of version and mask. DecodeSteps keeps its checks that the symbol text covers the whole square and that bitCount fits in the order. Only where the tables come from changes.

In the header, the three method declarations and the three map members come out of DecodeEngine. The source file needs <map> and <mutex>. Whether the header still needs its own map include is something I still need to check. Engines become lighter to copy and build, and nothing outside the file called those private methods.

Tests should show that decoding a batch of symbols of mixed versions and masks gives the same text and results as before. They should also show that many engines decoding at once on several threads all succeed without a data race, ideally under a thread sanitizer. Finally, a bad version should still throw, and a later valid decode of that same process should still work.